The two draw windows, agency draw and expert draw, each carry their own copy of the same window behaviour. That behaviour is: no close box, Escape ignored, the window system cannot close a draw that is half done, and a flag that stops the spin loops once the dialog is done. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today TDLRandomForm and TZJRandomForm both derive from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so there is no close box. Each overrides done() to set finished_ before calling QDialog::done. Each swallows Key_Escape in keyPressEvent and ignores spontaneous close events in closeEvent while finished_ is false. The spin loops poll finished_ so they stop once the window has gone. TZJRandomForm already exposes isFinished(), but TDLRandomForm has no such getter.

I am moving all of this into a SelfClosingDialog base that both forms derive from. The base sets the window flags in its constructor and provides done, the two event handlers, the flag and a public isFinished(). The forms drop their copies and the QKeyEvent/QCloseEvent includes. Their loops then call isFinished() in place of reading finished_. Existing callers of TZJRandomForm::isFinished should keep compiling, but that needs a check.

Tests should pin down a few things. Escape leaves the dialog open. A spontaneous close is ignored before done and accepted after it. Calling accept() or reject() sets isFinished(), which in turn ends a running spin or batch loop.